We can only exchange device-independent bitmaps as packed blocks in memory. There is no way to write one out as an ordinary .bmp file or to load one back from such a file. We want both directions: writing should add the standard 14-byte file header, and reading should accept files whose pixel data starts later than right after the colour table. Parsing also has two problems. It rejects direct-colour images that declare a colour table of more than 256 entries. For bit-field images, it does not check that a non-standard header is actually large enough to contain the three colour masks.

parseDibLayout works out colorCount from the header. For indexed depths of 8 bits or fewer it clamps the count to 1 << bitCount, and after that it rejects any count above 256. That later check only affects 16-, 24- and 32-bit images, where the colour table is optional and not used for indexing, so it turns away valid files without any reason. I am removing that check and keeping the clamp for indexed images, with a comment explaining why the clamp is enough. For masked images, a plain 40-byte info header has the masks after it, and the code checks those 12 bytes against block.size(). Any other header size is assumed to contain the masks at maskAt, but nothing verifies that the header reaches maskAt + 12. A header shorter than that would have its masks read from whatever bytes come after it. I am rejecting that case.

Writing a file is simple. The output is kFileHeaderSize + bytes_.size() bytes long: "BM", the total size at offset 2, reserved bytes left as zero, and the pixel offset at 10, set to the header size plus layout_.bitsOffset. The packed block is copied after that. I am adding the header-size constant next to the other header constants so both directions use the same value.

For reading, I check the minimum length and the "BM" signature, then parse everything after the 14 bytes with fromBytes. This reuses every existing layout check instead of duplicating them. The pixel offset stored in the file is what decides where the pixels are. If it matches the packed position, the parsed result is used unchanged. If it points further on, I require that it lies within the file and that at least imageSize bytes remain after it. I then rebuild a contiguous block from the header and table followed by the pixels at that offset, and parse it again. An offset that points back into the header or colour table is rejected, because the pixels cannot overlap the layout that describes them. The size field at offset 2 is not compared on read.

Tests should cover these cases. A round trip from block to file and back should give the same pixels. A file with padding bytes between the table and the pixels should read correctly. An offset smaller than the packed position, an offset past the end, or a pixel run cut short by the end of the file should all fail. A missing or wrong signature should fail. A 24-bit image whose colour count is over 256 should now parse. A bit-field image whose header ends before the masks should fail.